Building expression lists is slower than it needs to be. Every operator or constant node that the expression code creates is first built as a standalone exp_node and then moved into its list. An exp_node is a large structure, so each move costs about as much as building the node. This happens inside hot paths such as the truth wrapping of PL/M values, NOT operand grouping, binary and parenthesised expressions, and the single-node constructors. Nodes should be created directly in their final place in the list. The resulting lists and generated output must stay exactly the same.

Today the node helpers op_node and number_node each build a local exp_node, fill in kind and op, or kind and value, and return it by value. Callers then hand the node to list.insert, push_back or push_front. one_node takes an exp_node by value and pushes it into a fresh exp_list. The named constructors e_get_id, e_str_loc_ref and e_create_const go through the same route: a local node is built, fields are moved into it, and it is moved again into one_node and then into the list. For one logical node that is at least one full exp_node construction plus one or two moves. exp_node carries args, a name string and a value, so a move is far from free. wrap_comparison_value alone inserts six nodes this way.

The fix is to construct the node where it will live. std::list's emplace(position) default-constructs the element in place and returns an iterator to it. That is exactly what the call sites need. I am replacing op_node and number_node with insert_op(list, position, code) and insert_number(list, position, kind, number). Each emplaces at the position, sets the fields through the iterator, and returns the iterator. Insert-before semantics match list.insert. In wrap_low_bit and wrap_comparison_value, repeated inserts at `end` still come out in call order, because each lands just before `end` and after the previous one. The order of the generated text is therefore unchanged. push_back becomes insert_op(list, list.end(), ...) and push_front becomes insert_op(list, list.begin(), ...).

I considered keeping op_node and adding a move-friendlier path, but any value-returning helper still materialises a node outside the list. Passing the list and the position is the only way to avoid that without changing exp_node. For the single-node constructors, one_node changes to take only the kind. It does emplace_back, sets kind, and returns the list. Callers then fill the rest through list.front(). Returning exp_list by value is cheap, because moving a std::list does not touch its elements. e_get_op now sets op on front() directly instead of going through a helper.

Correctness depends on a default-constructed exp_node having the same field defaults as the old local `exp_node node;`. In the old form the node is default-initialised by the local declaration, and in the new form it is constructed by the container. That is probably equivalent, but I want to confirm that exp_node's members have initialisers and are not left indeterminate. Under emplace the node is value-initialised, which if anything is more defined. Iterator validity is fine, because list insertion never invalidates the `first` and `end` iterators that the wrap functions keep using.

Other files probably call op_node, number_node or the old one_node(exp_node). Those helpers look file-local, but I need to search the project and convert any remaining callers. Any declaration of one_node in a header also has to change its signature.

For tests, the output must stay identical, so existing golden translations should pass unchanged. I would specifically pin down a few cases. A comparison used as a value should produce the parenthesised ?0XFFFF:0X0 form. A non-condition NOT over a multi-node operand should gain op_open and op_close, and in condition mode the NOT should become a logical not. e_mult_exp should still short-circuit a constant one and otherwise produce the parenthesised product. e_paren_exp on an empty list should still return empty. Identifier and string nodes should keep their name, args and loc_flag.